Copying the factory GRUB version file can fail, or come out wrong, when a single read returns less than the whole file or is cut short by a signal. The copy should collect the entire file, retry reads a signal interrupts, and still refuse a file that fills the 1024-byte buffer. That way the target gets the complete content or is left alone.

Right now copy_version_file makes one read() call into a 1024-byte buffer. Anything it returns is treated as the whole file. A short read would be handed to durable_file_replace, which writes a truncated version file. A read interrupted by a signal returns -1 with EINTR and fails the update for no real reason. The only size guard is that a read exactly filling the buffer counts as too large.

I'll read in a loop, advancing by what each call returns, and retry on EINTR. The file counts as whole only when read reports end of file (n == 0) before the buffer is full. Any error, or a buffer that fills without reaching EOF, still logs "Failed to update" and returns false, so an oversized file keeps failing as it does now. I'm keeping O_NONBLOCK. An EAGAIN therefore counts as a failure and is not retried. I'm also switching size to size_t and adding <cerrno>. A test should feed the data in short chunks, inject EINTR, and check three cases: a file of exactly 1024 bytes is rejected, a smaller one copies unchanged, and an empty file copies as empty.